A grey PNG (or grey TIFF) that carries a grey ICC profile has its profile ignored today. Only RGB profiles are accepted, so the picture is shown without colour management, while a grey JPEG with the same profile is converted to sRGB. Grey PNGs with or without opacity should come to sRGB through their own grey profile, the way Little CMS converts them.

In the PNG source, readProfileAndMetadata reads the iCCP chunk and passes it to ColourTransform::toSrgb. That function drops any profile whose colour space is not cmsSigRgbData. A grey PNG gets a transform only if it embeds an RGB profile, which is unusual. If it has a grey profile, the rows go through unconverted. The rows reach the transform as colour, with the grey repeated in all three channels and possibly opacity after it. That means I can't simply open the profile as grey and hand it the data as laid out.

I'll tell toSrgb what the rows hold, colour or grey. For grey rows with a grey profile, the transform reads only the first sample as the grey and skips the rest as extra channels. It writes full sRGB in place and leaves the existing opacity untouched, so it doesn't copy alpha. The PNG side decides from colourType & PNG_COLOR_MASK_COLOR, and the TIFF source needs the same switch from its grey_ flag. Colour rows keep the old RGB-only check. A grey profile on colour rows still yields nullopt. The test should compare grey PNGs, one with opacity, against Pillow's ImageCms perceptual output to sRGB.